The checker, the preview painter and the build each work out the table's layout on their own. Each computes how many strings a table has from its row count, which row string s sits on, and which column a language entry occupies, using bare arithmetic such as "+ kHeaderRows" and "+ 2". If one copy drifts, the check could vet different cells from the ones the build writes or the preview marks. I want these three facts defined once, next to the other layout constants, so every consumer addresses the same cells, and I want a test that ties them to what a real reader returns.

Right now the Checker sets strings_ to rows minus kHeaderRows, or 0 when rows does not exceed kHeaderRows. It locates string s at row s + kHeaderRows, and it places language entry e at column entries_[e] + 2. The same arithmetic is repeated in Run, in the id pass, in the per-language loop, in CheckLimitIds and in LanguageOf. The Painter and the Build have their own copies. The literal 2 is especially fragile: it stands for kDefaultColumn, since the first language entry is the default language, but nothing says so.

The cause is that the layout header holds only constants. The arithmetic built on those constants was never given a name. I will add three constexpr helpers to that header: StringCount(rows), StringRow(s) and LanguageColumn(entry). LanguageColumn is defined as entry + kDefaultColumn, which makes the link to the default column explicit. They take and return std::size_t, so the header needs <cstddef>. Callers that pass coordinates to the reader will still cast down to std::uint16_t, as the Painter's Cell and the Build's languageColumn lambda already do. I prefer free functions next to kHeaderRows over a private helper in each class. A private helper would fix the Checker but leave the Painter and the Build free to diverge, and the whole point is one definition shared by all three.

In this file I replace every occurrence of the arithmetic with the helpers: the strings_ assignment, the row in each string loop, the column for each entry, the defaults and limit-id gathering, and the comparison in LanguageOf. The behaviour must stay identical. StringCount keeps the guard that yields 0 for tables with only header rows or fewer, so the loops from 1 to strings_ still do nothing for such tables. The Painter and the Build switch to the same helpers. The Build's stringCount_ is a std::uint32_t, so it needs a cast from the size_t count.

One edge case to keep in mind is the Checker's column == kDefaultColumn test. It now relies on LanguageColumn(0) equalling kDefaultColumn. That holds by definition, but it is worth asserting in a test.

The test should read a small CSV through the real reader. It should check three things: that StringCount gives the number of data rows, that LanguageColumn combined with kCodeRow returns each language's code, and that StringRow(s) in each language column returns the expected strings. It should also check that LanguageColumn(0) equals kDefaultColumn, and that StringCount of 0, 1 and 2 rows is 0.